When the player probes a file to find a module that will take it, it opens the file again for every module it tries that reads through the input services, and closes it after each rejection. On a long module list, that means many opens of the same file for a single song or details lookup. This is slow and wasteful, especially on slow or network drives. The file should be opened at most once per probe, and each module should still see it from the start. The input must not stay open when no module takes the file.

Right now `offer` does all the input work for each module. For a module without `ownInput`, it returns false for names containing "://". Otherwise it calls `FileSource::open`, attaches the result to the slot, and installs the input services. On rejection it frees `fileName`, calls `close`, and detaches the input. `probeModules` loops over the registry and calls `offer` for each module that the reader slot does not skip. So every module that reads input costs a fresh open and close of the same file. A missing file is also looked up again for each module.

I'll move the opening out of `offer` into a small helper that `probeModules` owns. The helper opens the file lazily, the first time a module that reads input is about to be offered it. It remembers that it tried, so a failed open or a location is not retried for later modules; those modules are simply skipped, as `offer` skipped them before. `offer` then only rewinds the slot and installs the services. For that I need a `rewindInput` in the input services that resets the position and the end flag under the lock, the way `attachInput` already does. Opening eagerly at the top of `probeModules` would be simpler. But it would open the file even when only `ownInput` modules are ever offered, which is always the case for a location. The lazy form avoids that.

There are a few edge cases. If a module that reads input accepts, the input stays attached, as today. If an `ownInput` module accepts after an earlier module caused the file to open, nothing will read that input, so I close it before returning. If no module accepts, I close it at the end. Closing does nothing when the file was never opened. The reader slot still skips `ownInput` and non-PCM modules. The header comment describing the calling order needs to say that rejected modules leave the input for the next module, rewound.

To make this testable I'll count attached sources per slot in the input services, through `inputsAttached`. The registry test should check that one `readEntryDetails` on the reader slot raises the count by exactly one, however many modules are probed. It should also check that after a lookup of a missing file the reader has no input, and that the playing song's input position is untouched.